The test sources are not laid out consistently. Some member functions with two statements sit crammed on one line. Trailing comments on neighbouring fields are aligned to different columns. Long constructor initialisers break at points that don't match the project's formatter, and the same kinds of drift show up in sibling files. Running the project's formatter over the tree reflows these places, which adds noise to unrelated diffs and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same.

In this test file, the RecordingView fake has several overrides written on one line even though they do two things. setCaptionFont stores the font and logs "captionFont". setCaptionColor stores the colour and logs it. setPictureRect assigns pictureRect and pushes onto moves. unload sets unloaded and logs "unload". The trailing comments on effects and failEffect are aligned to a shorter column than the ones on reveals and moves right below them. In SaverRig's constructor, the Form1Deps brace list wraps before "C:\\Saver", where the formatter would keep it on the first line and push the prefetch lambda to the next.

The cause is simple. This code does not match the configured formatter's layout. I want the file to be a fixed point of clang-format, so I am applying the formatter's own layout rather than choosing a style myself. Tweaking only the spots that bother me would leave the file still non-idempotent, and the next person to run the tool would get churn anyway. Compound one-liners get expanded onto separate lines with one statement each. Single-statement overrides such as setBackColor, snapshotDesktop and setCaptionTop stay on one line. The comment column for the four data members is unified, and the Form1Deps initialiser is rewrapped at the column limit.

The edge case is making sure nothing semantic moves. Statement order inside each body has to stay the same: state is assigned before log is called, so the log ordering the tests assert on does not change. The lambda that captures this and appends to prefetched has to stay identical. The Form1Deps argument order must not shift, because it is positional aggregate initialisation, and any reordering would silently bind the wrong dependency.

Sibling files have the same drift, and I'll reformat them together so one pass covers the tree. That includes the fuzz helpers with their pools, braceless if/else chains and switch cases, the benchmark picture list, the Xvfb argv and capture row cast, and the Mode test tables with one-line structs. In those, I have to watch that reflowed table rows keep every entry and every comment, such as the halves-to-even note, attached to the right row. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.